The media player depends on SDL2_mixer, which pulls in a mixer and its codec libraries even though only one wave track ever sounds at a time. Playback should run on SDL's own audio, with the same device format and behaviour, and the disk playback test should still confirm that format.

Today the disk playback test includes SDL_mixer.h. It checks the device format by calling Mix_QuerySpec and asserting a rate of 44100, AUDIO_S16LSB format and 2 channels. Once the player opens an SDL audio device itself and converts each wave file with SDL_LoadWAV_RW and SDL_AudioCVT, the mixer is no longer initialised, so Mix_QuerySpec has nothing to report and the header should go away entirely. I don't want the test to open or query the audio subsystem on its own, because it would then see a different device than the player holds. The player keeps the SDL_AudioSpec it got back from opening the device, so I expose that read-only as DeviceSpec() and let the test assert freq, format and channels from it.

The test only needs SDL.h now. It still checks Silent() first, because a silent fallback would make the spec meaningless. The assertions keep the same values, pinning that a 44100 Hz 16-bit stereo track plays without a change of format. The remaining sample-search checks are untouched, but they rely on the new fill callback, so other tests probably still need a look.